The scenario player has no way to type text into whichever control currently has keyboard focus. It also has no way to check which control that is. Focus and tab-order behaviour in dialogs therefore can't be covered by scenarios. This matters most where a control is swapped for another widget. Scenarios need a step that types characters into the focused control and a step that asserts the focused control's id.

At present, RunStep decides which step kinds need an open dialog, and for those other than "page" it redirects to a property sheet's page by reading args[0] as a control id through ControlOwner. Every existing dialog step names a control explicitly. Nothing in the player sends keys to whatever holds the focus or reports where the focus is. I want a "type" kind that delivers each character as a key press and release to the dialog's focus widget, with nothing selected or moved beforehand. That way the scenario exercises exactly what the focus arrival left behind. I also want an "expect-focus" kind that compares dialog->focusId() with an id and fails with a message naming the control that actually holds focus.

Both kinds need a dialog, so they join needsDialog. "type" has to be excluded from the ControlOwner redirect, because its args[0] is the text to type. A numeric string there would otherwise be taken as a control id. "expect-focus" does take an id, so the redirect stays for it. TypeKeys should guard against the target widget being destroyed mid-sequence by using a QPointer. In the dialog code, setItemWidget should keep the replacement widget in the old widget's tab-order slot and make it the buddy of the old widget's label, so focus behaves the same after a swap. Tests should pin down typing into a field reached by tab and by label mnemonic, expect-focus after setItemWidget, and an all-digit "type" argument.